Open Outlook tasks need a guarantee that each one is texted once and only once. That should hold no matter how long the task stays open, how long the task list is, or whether the engine restarts in the same working folder. Some cases worry me. An overdue task with no start date is picked up by every scan. A task list is too long for one pass to read. Past-due reminders are switched off. In these cases, a month of running could send the same task again and again. I want a month-long check that each qualifying task gives exactly one message and that wholly past tasks give none.

The day-long simulations cover meetings, and the week simulation covers tasks and urgent mail over a few days. Nothing yet runs tasks over weeks. The risky cases only show up with time. One is a task that stays open long past its due date. Another is a task whose missing start date makes it look like it "lies ahead," so every task scan takes it again. Whether the engine dedups these across scans, across the two passes a long list needs, and across a restart in the same folder is what I need pinned down. If any of that fails, the user gets a text every cycle for a month.

I'll build a month simulation starting on 2026-11-01 with tasks and pre-task texts on and the past-due reminder off. It gets 130 undated "Someday" tasks so that a sweep of the list takes two passes. It also gets three tasks that matter. "Overdue" was due ten days before the month and has no start. "Mid-month" is due on day 14 with a 09:00 reminder. It should be texted the day before, and that marks it notified, so the reminder adds nothing. "Forgotten" started and ended before the month, so it should never be taken. The input fake moves the cursor only between 09:00 and 17:00, so presence follows a working day. On each wait the clock advances by the last timeout.

I run the engine twice with rig.Make in the same rig. The first run goes to day 10.5, and the second goes on to day 30, standing in for a restart that keeps the working folder. That follows the same pattern as the restart test for meetings. Over a month the fault recorder would pile up every call, so the wait hook clears recorded calls each time. A separate hook on Mail.Send counts sends, so the assertion that Sent() and the send count match still holds after clearing. I turn DebugEnabled off to keep the log small.

The check groups sent subjects by the text before the first colon and expects exactly Overdue once and Mid-month once. I am assuming task messages start with the task subject followed by a colon. That is worth confirming against how the engine formats task texts, or the grouping will miscount. The exact map comparison also catches any Someday or Forgotten message. The test needs the map header.

If this fails, the likely causes are these: the notified mark may not survive a restart, the undated-start task may be re-sent on each scan, or paging through the list may lose what the earlier pass recorded. Any engine fix in those places still needs a look. The test itself only states the outcome. It should not depend on which pass or hour the messages go out, only on their count.